The window test file no longer matches the project's automatic code formatting. The widget-name array is aligned by hand, the menu-action loop wraps its braced list in a way the formatter would not produce, and the small `openTools` lambda sits on one line. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and buries real edits under whitespace noise. The file should be brought into the formatter's canonical layout. Test behaviour, the names checked and their order must stay exactly as they are.

In `EveryNamedControlAndMenuEntryExists`, the `widgets` array lists nineteen names from "Label2" to "Command222". It is packed with hand-picked spacing, so the rows have different lengths and the columns don't line up. The later `for` over the QAction names ("mnuHide" through "mnuHelp") breaks its initializer list after a long first line and hangs the rest under the opening brace. In `SelectedShapeFollowsTheMapSelectionWhenToolsOpens`, `openTools` is a one-line lambda that emits `mnuTools->aboutToShow()`. All of this compiles and works. It just isn't what the formatter emits, so every formatting pass touches this file.

The other sources are being reflowed in the same sweep, with a line limit of probably about 100 columns. Calls such as `makeLocastraButton(...)` and `entry(...)` move their right-hand side to a continuation line after `=`. Short lambdas held in local variables and one-line functions are expanded onto several lines. I'll take the formatter's output as it comes and not hand-tune it. Hand alignment is exactly what drifts out of sync. So the array becomes four aligned columns. The loop puts its braced list on its own line after `for (const char* name :`, with the entries refilled to the limit. The lambda body goes on its own line.

I could mark these regions with formatter-off comments to keep the hand layout. That would add exceptions in a test file where the layout has no meaning, so I won't. I also won't reorder or regroup the names to make the columns prettier. The `<< name` diagnostics and the set of checked widgets and actions have to stay identical, and reordering risks dropping an entry unnoticed.

The result needs no new test. The suite should compile and pass exactly as before. I will check that the widget list still holds all nineteen names and the action loop all thirteen, with the same spellings. That includes odd ones like "Command222" and "mnuChangePushpin4Dataset", which must not be "fixed". A rerun of the formatter over the file should then produce no further changes.